The integration tests repeat two awkward idioms: a raw `::kill(... SIGTERM)` on the process id to quit Kestrin, and a `waitFor` on a regex that never matches with a zero timeout just to collect output. This hides intent and is copied everywhere. Each test should state plainly that it quits Kestrin or gathers its output for a failure message.

In this test, after the welcome window is found, the code calls `kestrin.waitFor(QRegularExpression(u"(never)"_s), 0)`. That pattern never matches, so the call only sweeps whatever Kestrin has printed into `output()` before the `QVERIFY2` message uses it. At the end, the test sends SIGTERM with a raw `::kill` on `kestrin.process().processId()`. Both work, but a reader has to work out what they are for, and the same lines appear in several test files.

The shared Kestrin helper is getting `drain()`, which appends `m_process.readAll()` to `m_output`, and `terminate()`, which sends SIGTERM to the process. I use both here, so behaviour stays the same. The `waitForFinished(15000)` and exit-code check still run after `terminate()`. Other test files need the same swap. Once every caller moves over, this file may no longer need `<csignal>` directly, but I still need to check its other uses.